When a cell of the event table is being edited in place and the user gives a window command through a menu, a shortcut, a key or the context menu, the command runs on the document as it was before the edit. The typed text is not in it yet. Any command that reads the document should first commit the open edit as a step of its own, the way Return does. Paste, which fills the open cell, is the exception. If the commit fails, the command should not run. If the commit leaves the command disabled, it should not run either, just as its greyed-out entry would not.

Today dispatch looks up the handler with findHandler and copies it in case the window closes. It then runs the handler either through guard_ or through runCatching with a message box, and refreshes if `this` is still alive. Nothing touches an open cell editor. The table's delegate still holds the uncommitted text while the command reads the document, so a command ignores what the user just typed.

I'll let the window register a callback, an edit ender, and make dispatch call it before any command whose Command entry does not have worksOnOpenEdit set. The command itself does not have to know about editors; the table handlers own the commit. The commit can throw or fail just like a handler can, so I'll pull the guard-or-runCatching logic out into runGuarded and use it for both steps. That helper returns false on failure. Its message lambda captures owner_ by value so it no longer needs `this` after the work has run. After the commit I check a QPointer to see whether the actions still exist. Committing moves focus out of the editor, which can change which control's binding applies, so I look the handler up again instead of reusing the old pointer. If an edit was actually ended and isCommandAvailable now says no, I refresh and return false. detach must clear editEnder_ along with guard_, so no callback outlives the window's parts.

Tests should pin down a few cases. A menu command during an edit sees the committed text, and the commit is its own undo step. Paste still fills the open cell. A failing commit keeps the command from running. A commit that disables the command returns false. With no edit open, commands behave as before.